The end-to-end script can only measure how loud the recorded sound is and compare two loudnesses. It cannot tell whether the game actually played a particular sound, such as the button click or the level-won jingle, or whether those sounds came in the expected order. A silent or wrong effect goes unnoticed as long as the overall level looks plausible. Scripts should be able to name sounds from the content, listen for them in the recording in order within a time limit, and check that music lies above a given level. The run's output should report how well each sound matched.

The script header today documents definitions for points, looks, cards and seeded players. It documents steps that read the recording, but only in two ways: "loud" keeps an RMS loudness under a name, and "near" compares two of those. Nothing in the script can say "this exact sound effect played". Nothing can check one loudness against a fixed threshold either, so telling real music from a murmur needs two measurements.

I want a definition that binds a name to a content sound file, decoded through the engine's own loaders so it matches what the game feeds the audio driver. For that, SceneLayout gains a soundFrames that returns 16-bit interleaved frames. Then EndToEndScript keeps a SoundCues::Signal per name in cues_. The "heard" step searches the recording by cross-correlation against those signals. The correlation itself lives in tests/support/SoundCues.h, not in the script, so the script only does bookkeeping. That bookkeeping is heardFrom_, the byte of the recording's data where the next search begins. "mark" moves it to now, and each heard advances it past what it consumed, so consecutive heard steps don't re-find old hits. The cues must appear in order, each at least half its predecessor's length after the previous one, so a single click isn't counted twice for "Click Won Click". The wait is bounded by MS. The score each cue was last heard with goes into cueScores_, which the whole-game test prints beside the loudnesses. heardInOrder returns false and names the first missing cue in the error.

The loader has to check a few things early. A cue needs exactly NAME and FILE, and a file that is missing or not a sound, such as a scene file, fails with "does not decode". A heard step needs at least one cue, and every cue it names must already be defined. "mark" takes no words. "above" takes a name and a dBFS value, and it is rejected if no earlier "loud" measured that name. Decoders that yield anything other than mono or stereo 16-bit are refused rather than converted.

Tests should pin each of those parse errors with its line number. A well-formed script with two cues, a loud, an above, a mark and a heard naming three cues should load into four steps, with the heard keeping all its words.